The live-window wiring for the graph and waiting-calls windows still depends on process-wide state. It finds the open frmGraph and frmQueue through static "current" pointers, fills a global LiveWindows table, and falls back to the frmMain singleton when no main bar or end-of-wait hook is supplied. This means only one desk can exist per process, and tests have to reset globals by hand. The binding should instead work on a particular desk's window set and register its hooks on that desk. Every window it opens should belong to that desk, and nothing should go through a singleton.

Today installLiveWindows takes only a LiveWindowBinding and writes into the global liveWindows(). Its helper withWindow<W> calls W::current(), which reads a file-static g_current. frmQueue sets that pointer in its constructor and clears it in its destructor, and frmGraph probably works the same way. The load hooks check current() to avoid opening a window twice. The queue's load also fills in finAttente with a lambda that reaches frmMain::instance().heartbeat(). Every hook therefore goes through one process-wide slot per window type. A second desk in the same process, or a test that builds its own desk, ends up sharing those slots.

Other parts of the code are moving toward a Desk object. frmQueue now takes a Desk&, reads texts and the agent's parameters through m_desk, and no longer has current(). There is also a DeskWindows holder that carries a desk reference and QPointer slots for the main bar, graph and queue. The binding should take a DeskWindows& and write into windows.desk.live. I capture a plain pointer d to the DeskWindows in each hook. Capturing by reference inside a std::function would work too, but a pointer makes it plain that the holder has to outlive the hooks. withWindow changes to take a const QPointer<W>& and act only when data() is non-null. A QPointer clears itself when its QWidget is destroyed, so it replaces the g_current bookkeeping and stays correct if a window is closed or deleted from outside the binding.

The load hooks store the new window into d->graph or d->queue and test that slot for the only-one check. For the parent bar, I use binding.mainBar when it is set and otherwise d->mainBar.data(). frmQueue::barre() no longer falls back to frmMain, so the bar has to reach it from here. frmQueue also needs to know where the graph window is, probably for docking, without looking up a global. I hand it a callable that returns d->graph.data(). That way it always sees the current graph, including one opened after the queue. I considered passing a fixed pointer, but it would go stale. finAttente is now copied straight from the binding with no frmMain fallback. If the caller leaves it empty, nothing happens when the wait ends. That is consistent with the rule that an empty entry does nothing, but any callers that relied on the fallback still need a look.

The unload hooks delete d->graph.data() or d->queue.data(). Deleting null is harmless, and afterwards the QPointer reads null, so a later load builds a fresh window. setTopmost passes the raw pointer, which may be null. WindowSystem::setTopmost already received a possibly-null current() before this, so its behaviour there stays as it was.

Beyond this file, frmGraph needs a constructor that takes the Desk, and its current() has to go. Every caller of installLiveWindows and of frmGraph::current() or frmQueue::current() must switch to the desk's window set. The include of frmmain.h here is no longer needed. I include deskwindows.h and desk.h instead.

The fixture should build frmMain with the windows set, install the binding on it, and find the graph and queue windows through windows.graph and windows.queue. Teardown deletes through those pointers and resets desk.live rather than a global. The tests should confirm that opening twice keeps one window, that unload clears the slot so a reload works, and that the queue still docks against the bar and graph. They should also check that finAttente from the binding clears boolAttenteEnCours on the bar's heartbeat.